On a noisy serial line that carries stray bytes with no frame start in them, the link treats every byte it hears as a possible late answer to an earlier attempt that got no reply. Stray bytes that come a little closer together than the late-answer quiet keep a lost answer expected forever. Drains listen to their longest limit, and the quiet-line wait and quiet-line exchange may never see the line fall quiet. Probing a free unit number then takes far longer than it should. Only bytes that could hold an answer should keep a late answer expected and a drain listening.

Today NoteBytesHeard stamps lastBytesAt with the clock on any bytes at all. That one timestamp feeds several places. ForgetQuietAttempts and LateAnswerDue count an unanswered attempt's quiet from the later of its send time and lastBytesAt. HorizonEnd does the same for LateAnswerHorizonMs. Drain sets its deadline from the later of lastBytesAt and its start plus quietMs, capped at ListenLimitMs. So a stray byte arriving every 100 ms, which is under LateAnswerMs of 110, pushes every such deadline forward again before it expires. The lost answer never stops being expected, and drains run to their limit.

The fix I want is to separate "the line carried bytes" from "the line carried bytes that may hold an answer". I'll keep lastBytesAt as it is, since other logic probably relies on it for plain line activity, and add lastAnswerBytesAt. When bytes are heard, I peek at what is waiting on the port and stamp lastAnswerBytesAt only if RadioFrame::CommandCode appears among them. That needs radioframe.h. Peeking rather than reading leaves the buffer untouched for the normal reply path. I considered parsing whole frames, but a reply may still be arriving in pieces. A frame-start byte is the cheapest sign that an answer may be under way, and it leans toward treating bytes as an answer, which is the safe side.

Only the four quiet and deadline computations switch to lastAnswerBytesAt. ForgetQuietAttempts still runs on every byte heard. Before stamping, it now measures quiet from answer bytes, so gaps of stray bytes count as quiet. Two edge cases need care. First, a stray byte that happens to equal the command code will still count as an answer, and that costs only time. Second, peek looks at everything waiting, so an earlier frame start still sitting in the buffer re-stamps the time. That is probably acceptable, because such bytes really may belong to an answer. The header comments on LateAnswerMs and LateAnswerHorizonMs and on NoteBytesHeard should say that only bytes that may hold an answer count.

A test should lose an answer and then inject stray bytes every 100 ms. It should cover both the plain WaitForQuietLine and ExchangeOnQuietLine of the lost frame. Each must report quiet without logging "did not fall quiet", and the exchange must not take the wrong reply. A benchmark of the free-number probe on a line with periodic stray bytes should stay near its floor of five waits for data and the back-offs between them.